In the VT220 and VT320 emulations, replies to the host, such as device attributes and DECRQSS, start out with 8-bit C1 introducers (0x9B, 0x90, 0x9C). A host running in UTF-8 cannot read a lone C1 byte, so these replies arrive as garbage. Replies should use 7-bit ESC forms until the host itself asks for 8-bit ones, while 8-bit controls the host sends are still understood. Separately, the SCO "print screen to host" sequence sends the whole screen back as input. Merely displaying a file can then type the screen into the shell, so this should only happen when read-back is allowed.

Right now the VT220 and VT320 members begin in 8-bit reply mode. A plain ESC [ c on VT320 answers with 0x9B followed by ?63;1;2;6;8;9;11;14;17c. A DECRQSS for SGR on VT220 answers with 0x90 … 0x9C. That is what level-2 and level-3 hardware does by default, but today's hosts are almost all UTF-8. There, 0x9B is not a character on its own, so the application waiting for the reply never recognises it. The 7-bit variant VT220_7 already shows that 7-bit replies are fine for these levels, and S7C1T and S8C1T already switch between the two forms.

The fix I want is to start every member in 7-bit reply mode and let S8C1T (ESC space G) or DECSCL with a level of 62 or 63 and a second parameter of 2 turn 8-bit replies on. I don't want to drop 8-bit replies altogether. A host that asks for them should still get them, and the existing cases for VT220_7 after S8C1T and for DECSCL 63;2 must keep passing unchanged. I also don't want to touch only the VT220/VT320 profiles' reply flag while leaving some other path able to start them in 8-bit. The point is that the default is 7-bit and only the host changes it.

Receiving and sending have to stay separate. The terminal must still parse incoming C1 bytes as controls on these members. A DECRQSS terminated by 0x9C on VT220 must still be understood, and its reply should come back as ESC P … ESC \. The conformance-level test now pins this down. It feeds 0x9B c and a 0x90 … 0x9C request, expects both replies in 7-bit form, and then checks that DECSCL 61 still changes how C1 bytes are read.

Some existing cases only meant something because of the old default. "DECSCL above 2 is ignored" and "other levels ignored" checked that an ignored DECSCL left the terminal in 8-bit mode. Starting from 7-bit, those cases would pass whether the sequence was ignored or not. So I prefix them with S8C1T, which keeps them testing that an ignored DECSCL does not reset the reply mode. Likewise, the old 8-bit VT320 DA and VT220 DECRQSS expectations become two cases each: 7-bit from the start, and 8-bit after S8C1T.

The SCO ESC [ 2 i sequence currently writes all 24 rows of 81 bytes (80 columns plus a newline) into the reply stream unconditionally. Displaying a file or log containing that sequence would push screen text into the shell as if typed. I'll gate it on a read-back setting, a readback member on the terminal state that is off by default. Any configuration plumbing to turn it on probably needs a look too. The test should first show that ESC [ 2 i sends nothing by default. After setting term.t->readback to 1, a second ESC [ 2 i should produce the 24 × 81 dump, starting with "hi", then 78 spaces and a newline.

The tests should therefore cover these points:
- DA and DECRQSS are 7-bit on a fresh VT220 and VT320, and 8-bit after S8C1T.
- An 8-bit request still gets a 7-bit reply.
- The ignored DECSCL cases preserve an 8-bit mode that S8C1T set explicitly.
- The screen dump is empty until read-back is enabled.

Each reply-mode test should start from a known state, so the result depends on the mechanism under test rather than on the profile's default.